The geometry and character-table types still use capitalised member names: `Rect` has Left/Top/Right/Bottom, and `CharTable` has Count, Chars, Colors, CssSizes and HtmlSizes. There is also a free function called HtmlPointSizes. The rest of the codebase uses lower-camel-case for members and functions, such as `scale`, `pointSize`, `rgb`, `transparency` and `scanLine`. These few types stick out, and every caller has to remember which convention applies where. Rename these members and the function to lower camel case so the whole project reads consistently. Drawing, cropping, measuring and test results must stay exactly the same.

Right now the picture code reads rectangle edges through capitalised fields. pictureCanvasWidth takes the larger of PreviewImageWidth and box.Right. cutPicture works out width and height from Right minus Left and Bottom minus Top, then indexes scan lines from Top and pixels from Left. pictureOfTable scales each edge of the clipped logical box by p.scale and builds the alpha bitmap from the same offsets. pictureWidth returns Right minus Left, or 0 for an empty box. None of that logic needs to change. Only the spelling of the fields is out of step with the lower-camel-case names used everywhere else in this file.

This is a rename and nothing more, so the real work is coverage. Once `Rect`'s fields become left/top/right/bottom, every reader of them breaks at compile time, and the compiler will find them for me. That includes clipToImage, drawTextImage's box bookkeeping, QtCanvas::fillRect and dottedRect, the recording canvas that formats boxes as strings, and the canvas tests' pixelsOf and frame checks. The comment on the Canvas interface's dottedRect names the edges in words, so the compiler will not catch it; I'll update it by hand so it describes the new names. CharTable's Count, Chars, Colors, CssSizes and HtmlSizes get the same treatment at the same time, along with HtmlPointSizes becoming htmlPointSizes. Doing them all at once avoids a half-converted state where one struct follows the new style and its neighbour does not.

I considered keeping the old names as aliases, or adding accessor functions, so callers could move over gradually. That adds indirection to a plain aggregate that is brace-initialised all over the place, for example Rect{...} with four positional values. Positional initialisation does not care about member names, so those constructions keep working unchanged. A straight rename is simpler and leaves no second spelling behind.

The edge cases are about keeping behaviour identical, not about new behaviour. The member order must stay left, top, right, bottom, because the brace initialisers in pictureOfTable, clipToImage, dottedRect callers and the tests rely on it. I'll check the struct definition to confirm I only rename the fields and don't reorder them. I also need to make sure no other code builds these names indirectly, for instance in text form for serialisation. The SVG recorder builds strings from the values, not from the field names, so its output stays the same.

For testing, the existing canvas tests are the guard. The frame must sit exactly on columns left and right - 1 and rows top and bottom - 1. Each character's body colour must appear inside its cell. They should pass untouched apart from the field spellings. If they compile and still pass, along with the picture-width and cutting tests, the rename has not changed any coordinate arithmetic.